The hit-latency benchmark times each frame on a line fitted through our own mixing passes, on a disk driver whose clock drifts. That line shows the program's idea of time, not a real device's. The benchmark should measure against a steady device that takes frames the way a sound card does.

Right now the benchmark records a moment per pass, fits a least-squares line over the passes on each side of a hit, and treats that as the device clock. But the audio driver it runs on has no steady clock of its own, so the figures partly echo the pass clock under test. A PulseAudio null sink at a fixed rate takes frames on the monotonic clock, steadily, so I can fit the line through the moments it asks for frames instead. Starting a private server keeps the benchmark off the user's real sound setup and makes it reproducible.

This header needs a way to start and stop such a server at a given rate. It should hand back its pid, its runtime folder for cleanup, and a string for PULSE_SERVER. If pulseaudio is missing or fails to start, the pid stays 0 so the benchmark can skip cleanly rather than fail. In the same change the pass clock's lead moves from counting passes per request to counting passes mixed ahead of their time. A test should check that late passes that are catching up do not raise the lead.